The meshtool `seeds` command can produce fuzz seeds for 3db, oct, tx3 and dat files. It cannot produce any for the pods' pose file, which the client now reads from disk. The pose parser therefore has no starting corpus to fuzz from. Add a `pose` seed kind that writes a valid pose file and one that is short or malformed.

Today `seeds` takes one of four kinds and writes text seeds through `putText`. Any other kind prints "unknown seed kind" and returns 2. The pose file is now a real asset: the sample world ships a podpose.dat, and the tests parse it with `ParsePodPoses`. The asset writers now provide `plainWalkPoses()` and `writePodPoses()`, so I can make seeds from the same writer the sample world uses and don't need a hand-written pose text. I add a `pose` branch next to the dat one and update the header comment that lists the kinds.

One seed should be the plain poses exactly as written, so the fuzzer starts from input that parses cleanly. The second should reach the error paths. I truncate the heavy walk (`walk[1]`) so it has 3 frames instead of 46, and cut `height` to 2 entries. Then I append a trailing `Walk: 1 2` line with a short row after it, which covers a stray table header. I copy `plain` instead of building the poses twice. The name `short_` avoids clashing with the keyword. A test could check that plain.dat parses with no error and that short.dat is refused.